The Extras menu has no way to open the speed control window or the visual feedback window, so those tools are missing. Both should be there as separate windows with checkable items in the Extras menu. Each check mark should follow whether its window is showing, including when the person closes the window directly.

The visual feedback window should show a different symbol each time a new segment starts playing. The stored speed slider position should set the playback speed at startup, before anything plays. Both windows' visibility, and the feedback window's size, should be restored on the next start from the [SPEEDCONTROLWINDOW] and [VISUALFEEDBACKWINDOW] settings.

TFormMain already owns a set of secondary forms: the fractal dialog, the write-RN form and the echo form. It talks to the program through the ProgramView overrides, such as showPaused and startStopTimer. Nothing there reports which segment is starting, and nothing holds a speed slider or a feedback display. So I need two new forms, a showSegmentNumber override for the view, and two Extras menu handlers. The ProgramView interface probably needs the new virtual too, and the program has to call it when a segment begins. That part still needs a look.

The dialogs are created when they are needed, but these two windows cannot work that way. The feedback window has to be visible right at startup when the settings say so. The slider position has to reach the transport before the first play, even if the speed window stays hidden. So I build both windows during construction. I apply the settings to them, including the slider, the visibility and the feedback client size, and then show whichever ones should be visible. When settings are saved, I capture the same values back into ProgramSettings.

The awkward case is closing. If the person closes a tool window, the matching menu item has to lose its check mark, so the item must follow the window's real visibility, not just its own toggling. But closing the main window may also hide the tool windows. If I capture visibility after that happens, they would be recorded as hidden. I need to capture the tool window state before the children go away, so that both windows come back on the next start.

The test pins this down from a settings text. The slider is stored at 80 and the feedback window at visible, 300 by 200. It checks that the feedback window is shown and the speed window is not, that the client size is 300 by 200, and that the transport reports 70 percent before anything plays. During random play it samples the character code twenty times, 80 ms apart, and expects more than five distinct codes, which shows the symbol changes per segment. It then closes the feedback window and checks that its item is unchecked, and triggers both items to show the windows. Finally it closes the main form, restarts, and expects both windows visible and the speed still at 70.